The entry's factory hooks for the front-end, control pipe and suspended threads hand back raw owning pointers. Nothing makes ownership or release of these objects clear, so a failed start-up or an early return can leak them or leave their cleanup unclear. The objects the hooks create should be owned and freed automatically, and the test harness that drives the entry should keep working against the same hooks.

Today this test helper wires up EntrySeams with lambdas that return CCSIComm*, CCmnPipe* and CSuspendedThread*. It uses plain new for FakeFrontEnd and CCmnPipe and takes the pointer from CSuspendedThread::Create. The entry then keeps those pointers in globals such as g_pCommInterface, g_pPipe and g_pIpcThread, plus a file-local g_pStopThread, so who deletes them rests on convention. I am changing the seam signatures to return std::unique_ptr, and Create now returns one too. The entry holds the objects in a struct of owners and publishes only .get() to the globals the other threads read. Each early return then frees exactly what was made.

For this file, the lambdas have to match. makeFrontEnd and makePipe use std::make_unique, while makeThread keeps t as auto so it takes Create's unique_ptr. The null branches of the ternaries still work, since nullptr converts to the unique_ptr type. The Join on an exited thread still works through the smart pointer, and returning t moves it out. A test should show that the recorded events stay the same. It should also show that the missing front-end, missing pipe and missing thread cases still reach the matching error paths without leaking.